When someone prints a help page from the instructions window on a machine with no system printer, nothing happens. There is no output and no message. Printing also ignores a print set-up that chose to print to a file. The page should then go into a PDF file the user picks, with the usual check before replacing an existing file. A failed print or write should show an error, and a finished PDF should show a notice with its name. A PDF should be written whole or not at all.

Today QtRichTextPrinter takes a PDF path once, in its constructor. print returns void and silently returns when there is no default printer, so the caller can neither tell that nothing happened nor offer a file instead. The PDF path also writes straight through QPrinter to the target file, so a failure partway can leave a broken file behind. I want the printer to report whether a system printer exists, through hasPrinter, and print to take the PDF file for each call and return whether it worked. That lets the instructions window decide, per print, to ask for a file through the program's print set-up and to report errors. For the native path, success means printerState() is not QPrinter::Error. For the PDF path I render into a QBuffer with QPdfWriter, using the printer's portrait page layout at resolution 300, with the job name as title. I then hand the bytes to atomicfile::WriteFile, so the file on disk is either complete or untouched, like other files the program writes.

The interface, the recording test double and the existing PDF test all move to the new signature. The instructions window needs a guard for a missing print set-up, and cancelling the file dialogue must print nothing. A test should cover having no printer: one cancel, then a name that already exists where the user says No, then a fresh name. It should check that the suggested name ends in "Brainloft instructions.pdf", that the replace question appears, that the job uses the fresh .pdf, and that the final notice names that file.